The "changes nothing" tests (hint, cancelled dialogs, refused commands during a turn) only compare the saved-game lines. A command could still silently alter the random stream, engine flags or settings without any test failing. These checks should cover everything a command can change, and a failure should name the first value that differs.

Right now the hint test takes w.GameState() before and after and compares the two with EXPECT_EQ. Those lines are only the board and players as a file stores them. The test checks the dice separately by replaying draws, but other things a file leaves out are never compared: the engine's status flags, stats, marked fields, disaster countdowns, the title. When EXPECT_EQ fails on two long vectors, it also does not say which value moved. The engine-level guard tests already have a fuller State builder and a FirstDifference helper, but both are local to that test file.

I'll move both into a shared state tool as StateLines and FirstDifference. The window helper gets a WholeState() built on it, and every "nothing changed" assertion switches to FirstDifference(before, WholeState()) == nullopt. I keep GameState() for tests that really mean the saved file. Reading the next draw from a copy of the random stream keeps WholeState() from consuming a draw. The existing replay check after the hint stays, since it checks more than one draw.